When grades or announcements are sent to or pulled from the cloud, the user cannot stop the work once it has begun. They have to wait for it to finish, even when they started it by mistake or it is taking too long. The user should be able to ask it to stop. It should then end cleanly, with the cloud and the school left exactly as they were before it started. When the cloud cannot undo what has already been written, the work should carry on to the end, and the user should be told why right away.

Today a CloudThread runs its work on a separate thread while the window waits. The only hooks are setWaiting and ShowProgressNow, which pokes the progress display. Nothing lets the waiting side interrupt the work. So I need a flag that the waiting thread sets and the worker reads, and an atomic is enough for that. I also need places inside the work where it can give up safely. Killing the thread or aborting a statement midway is not an option. The push and pull routines already run their statements through transactions, so the cleanest end is to throw an exception before the next statement and let the existing rollback undo everything. I'll call this point StopPoint::check, reached through t_working, and it throws CloudWorkStopped.

The awkward case is a cloud table on a non-transactional engine. Before the first write, stopping is always safe. After a write, it is safe only if the table keeps transactions. I check that once, lazily, and only when a stop has actually been asked. The check queries information_schema.engines for the table's engine, and I cache the answer in an optional. Any answer other than "NO" counts as transactional, including an empty result. When a stop can't be honoured, I set stopRefused, and the WorkBar shows a message at once that the work is continuing to the end. The window can then read stopRefused() and explain this in its final dialog. stopAsked stays set, so every later run() on the same thread also stops, unless a stop was already refused: stopRefused stays set too, and check() then lets the work go on. I document this in the header.

Callers need to call wrote() after each write and check() before each statement. The grade push and the announcement routines need those calls, which I still have to place. A test should pin down a few things. A stop before any write throws and leaves nothing behind. A stop after writes to a transactional table throws and rolls back. A stop after writes to a non-transactional table refuses, finishes the work, and reports stopRefused. The engine query runs only once.